Reading a catalog's setup and writing its settings fail silently today: the read and the write return nothing, so a caller cannot tell whether the field table and header were actually loaded, or whether the settings reached the disk. Code that then goes on with empty or stale data cannot notice. Both operations should report success or failure, reading the setup should refuse to be ignored by callers, and the setup-file tests should stop at once when either step fails rather than checking fields that were never filled.

At present ReadSetup is a void function. It fills a FieldTable and a CatalogHeader from the setup file and the entry file's header, and gives no sign when either could not be read. WriteSettings is called the same way in the tests, with its result discarded. So in the setup-file tests a failed read leaves default values behind, and the following EXPECT_EQ lines on fields[0].Name or fields[0].Type report confusing mismatches instead of the real cause. A failed settings write makes the later ReadSettings comparisons misleading in the same way.

I am making ReadSetup return a bool marked [[nodiscard]], documented as false when the setup file or the header could not be read, and having WriteSettings return a bool as well. Marking the read nodiscard means every caller has to decide what to do on failure, which is the point: the editing test's CountOnDisk helper, for example, has to check it too. I leave ReadSettings as it is here, since the repair test relies on it filling in values rather than refusing.

In this test file each ReadSetup and WriteSettings call gets an ASSERT_TRUE, so a failure stops the test before anything reads half-filled structures. That covers ReadSetupGivesBackTheLayout, both writes in SettingsRoundTripAndRepairs, and WriteSettingsLeavesTheReservedBytes, where a failed write must not pass just because the 210 reserved bytes at offset 412 still happen to hold 0x5A. The other call sites of both functions across the project still need a look, so that they handle a false result instead of going on.